The shared offline-upgrade code and the kxpack packing tool put all their declarations in the global namespace. That makes names collide easily and blurs which code belongs to the library and which to the tool. Each side should have its own namespace, and everything should build as before.

Right now this header declares PackageSecretKey, PackageTrustedComment and SignDigest at global scope. SignDigest returns an unqualified MinisignSignature, which lives in the shared library. The library code, which covers the error type, handles, registries and tests, is going into offline_upgrade. The packing tool's pieces are going into kxpack. So this header has to open namespace kxpack and close it after SignDigest. The return type then becomes offline_upgrade::MinisignSignature, because without that qualification it no longer resolves.

I'm choosing explicit qualification in the header rather than a using-declaration, so that the header doesn't bring library names into every file that includes it. The .cc files are a different matter: there, using-declarations for DecodeBase64, MinisignSignature and the rest keep the function bodies unchanged. Callers of SignDigest or RunKxpack outside kxpack still need a look, since they'll have to qualify those names. The test is simply that every target and every gtest still builds and passes, with no signature change.